When the checker is run on a file with no NUL at all, it says "File contains no separators.", the same as for a file whose first NUL comes after a 0x1A, where mirl stops reading. Such a user needs to be told that this is not an entry file and how to make one. Separately, the first-line summary calls chances uneven when the only difference comes from rounding in files with more than 32768 offsets.

Today, while in the header, `check_block` returns `no_separator` as soon as `next_1a < nul` within a block. That also fires when the block holds no NUL at all, because `nul` is then `length`. If the file ends still in the header, `check_entries_taking` again returns `no_separator`. So a missing NUL and a 0x1A ahead of the NUL end in the same outcome. I want a separate `no_nul` outcome for the end-of-file case, and `no_separator` only once a NUL is actually found with a 0x1A before it. That means the 0x1A sighting has to outlive the block, so I keep it in a sticky `header_1a` flag on the checker and test it only after a NUL turns up. Otherwise a 0x1A in one block and the NUL in a later one would slip through. With this order, a file holding a 0x1A but never a NUL reports `no_nul`, which I think is the more useful message. The caller then needs a case for the new value.

For the summary, `end_entry` records the fewest and the most offsets (`run_end - run_first`) among printed entries. It starts both from entry number 1, so the first printed entry seeds them. Tests should cover a file with no NUL, one with a 0x1A before the NUL in the same block, one with the 0x1A in an earlier block, and one with a 0x1A but no NUL.